The desktop program's usage text lists the forms for playing alone, hosting and joining, but not the new way to meet another player through a meeting server with a room code. Someone reading `vorlix --help` should see how to write `--online` and `--room`, and which options go with them.

DesktopUsage prints one entry per form of the command: local play, `--host [PORT]` with its host-only options, `--join HOST[:PORT]`, and the help/version form. The options parser now accepts `--online [SERVER[:PORT]]` and `--room CODE`. NetUsage already explains each option, but the synopsis at the top does not show `--online` as a form of its own, so a reader cannot tell which options combine with it. I am adding a synopsis entry after the `--join` one, wrapped over two lines in the same style as the `--host` entry.

Which options belong there follows CheckNetOptions. `--room` is allowed only with `--online`. `--delay`, `--side` and `--lockstep` are allowed whenever `hosting()` is true, and an online player who gives no room is the host. So those three go in the online entry as optional options. The wording in NetUsage already says they apply to the host. A test that checks the help text should look for the `--online` entry and its optional `--room CODE`.